The update dialog is the last window that still carries the old form-style class name and lower-case accessor names, while the transfer dialog it derives from and the program's other dialogs use the project's current naming. This makes the update code and its tests inconsistent and harder to search. The dialog should be renamed to match the other dialogs, with its header following it and its button, bar and progress accessors named the way the transfer dialogs name theirs. Its behaviour must not change: same offers, same options, same OK and Cancel handling.

Today the update dialog is the class TF_Form_Aggiorna, declared in updates/ui/TF_Form_Aggiorna.h and derived from Dialogo_Trasferimento. It exposes ok() and annulla() for its buttons, and it reaches barraFile(), progresso() and setTitolo(). Those names do not fit the surrounding Dialogo_* classes. I am renaming the class to Dialogo_Aggiorna and moving its header to updates/ui/Dialogo_Aggiorna.h. The button accessors become Bottone_Ok() and Bottone_Annulla(). The bar, progress and title calls take the transfer dialog's spelling: Barra_File(), Progresso() with Imposta_Dimensione_Corrente and Azzera, and Imposta_Titolo. The dialog's own getters, such as stato(), opzioneDatabase(), opzioneProgramma(), interrompi() and offertePronte, stay as they are.

I could keep TF_Form_Aggiorna as a typedef or alias to ease the move. A lingering alias would keep the inconsistency I am trying to remove, though, so I am renaming every user at once. That means the window-level test with its rispondi helper, the dialog test and its aggiornaDati helper, and the benchmark main that drives the dialog and waits on Barra_File(). The main window's code that builds the dialog probably needs the same update, and I still need to check for that. The source file also gains an include of output/ui/Lavori_Ftp.h. I should confirm that the renamed base-class helpers actually need it.

One thing to watch: the constructor sets objectName() to the class name, so it changes to "Dialogo_Aggiorna". The dialog test stores dialogo->objectName() in m_dialogo, so any expectation comparing against the old string must change too. In the window test, m_visti only records the window title and the database option's text, so its expected values do not move. rispondi finds dialogs by type through findChildren, so it picks up the new class automatically.

The tests should still show that behaviour is unchanged. On a first start without DATI.IDB, the database option is offered checked and clicking OK proceeds. When a newer program is available, its option is checked and the database option is disabled, and Cancel on the toolbar's A5 action leaves the program as it was, with exactly one dialog answered. Both tests should keep passing under the new names.